The test helper's "thumbnail" command always uses the first item in the history list. When pinned items sit at the front, or the newest entry is not a picture, it shows the wrong item's thumbnails or none at all. It should act on the newest picture captured during this run. Tests that drive it can then check thumbnails reliably.

At present, when a line on standard input contains "thumbnail", the helper says "thumbnail none" if model.items() is empty. Otherwise it calls showThumbnails on model.items().front(). Pinned items are ordered first, so front() can be an old pinned entry left over from an earlier run. It can also be a text item with no picture at all. A test that copies an image and then asks for its thumbnails could end up looking at the wrong record.

I'll search the items in order with std::find_if and take the first one whose kind is ClipboardKind::image and whose id is in model.itemsMadeThisRun(). Because pinned items come first and the rest are newest-first, that match is the newest picture this run made. If nothing matches, including when the list is empty, the helper still prints "thumbnail none". I'll update the header comment to say "newest picture". The "copy back" command still uses front(), and I'm leaving it alone. Tests should check two cases: with a pinned image from earlier plus a fresh one, the fresh one is shown; and with only text captured, the output is "thumbnail none".